The JACK MIDI test helper client can only register an input port, so tests cannot stand in for an external MIDI program that sends data, such as a keyboard or sequencer. Tests need the helper to optionally offer an output port, and to report that port's full name so it can be connected to.

Right now jack_midi_client opens a client under the exact name requested, with JackNoStartServer and JackServerName, and always registers a JACK_DEFAULT_MIDI_TYPE port with JackPortIsInput. It treats itself as Ok only when the port exists and activation succeeded. That covers the case where our program's MIDI output connects to someone else's input. The reverse case, another program feeding MIDI into ours, has no helper. I could write a second class, but it would duplicate the open, register and activate logic. A boolean constructor argument that defaults to false keeps every existing caller unchanged and only flips the port flag to JackPortIsOutput.

A test that connects to this port needs its full "client:port" name. jack_port_name gives that, so I'll expose it through a PortName accessor. It returns an empty string when there is no port, which keeps a failed client from crashing the caller. I'll also update the class comment to say the port is an input unless requested otherwise. Tests should check that an output client is Ok, that its port really is an output, and that PortName matches the client and port names passed in.